When a file dialog that shows a side panel is run more than once, it gets wider on every run, because each new panel adds its width again. The first panel should still widen the dialog so the file list keeps its room, but later runs should keep that width.

Right now AddSidePanel wraps the panel in a holder. If the layout is a QGridLayout, it places the holder in column FPanelColumn, setting that column to the grid's columnCount the first time. After placing the panel it always calls resize, adding the holder's size hint width plus the grid's horizontal spacing to the current width. A panel built again for each run lands in the same column, yet the dialog still grows each time. The fix is to do the resize only in the branch where FPanelColumn is first assigned, since that is exactly when a new column is created. From then on, the dialog keeps whatever width it has.

The test should check two things. On the first run, the dialog's width is at least a plain TSaveDialogRegistry's width plus the group box width. On a second run, the width is the same as on the first.